When saving a document fails, the prompt says only "file error." and gives no hint of which file failed or why. The message should name the file that could not be written and give the system's reason, so users can fix the problem themselves.

Today the save test expects the bare text "file error." when DocPath points under a regular file, so the prompt tells the user nothing actionable. Writes elsewhere are moving to a WriteResult that carries the failed path and errno, and the CLI now adds a line in the form "file: reason" after "file error.". The GUI save prompt should read the same way. For SaveDataFile, the first file it fails on here is probably the .fre companion, not the .dat. The test must pin that down: the expected path is "plainfile/inside.fre", rendered through PrintablePath.

For the reason I'm comparing against std::strerror(ENOTDIR), decoded with fromLocal8Bit, rather than a hard-coded English string. The text differs by platform and locale, while the errno stays stable. That requires <cerrno>, <cstring> and Conversions.h for PrintablePath. The test should still check that the document stays modified and that good.dat keeps its old bytes.